Several source files no longer match the project's formatting style. Include order, line wrapping, short one-line functions and case labels all drift from what the formatter produces. Run a consistent formatting pass over the code, including the menu text table, so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, kMenuTexts is a constexpr array of MenuText entries, one per line: mnuDatei, mnuNeustart, mnuQuit, mnuHilfe, mnuManual, mnuAbout. Each entry holds a German and an English string. The formatter, with its wide column limit, packs short brace-initialised aggregates two per line and aligns them. The hand layout disagrees with that, so a formatter check flags the file. The other files show the same pass: includes sorted, long connect calls wrapped, short functions folded onto one line, switch cases expanded.

I could guard the table with clang-format off, but nothing here needs hand alignment, so I accept the formatter's output. Entry order, keys and texts, including "&Neustart" and the umlaut in "Über", must stay byte-identical. Lookups by key should then behave exactly as before. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report this file clean.